Measuring text in the outline metrics is slow for long strings. Computing character edges measures every prefix of the string from scratch, so cost grows with the square of the length, and the same characters in the same font are measured again on every call. Layout and hit-testing on pages with long lines suffer. I want text width and edge positions to cost about one cheap step per character and to reuse earlier results for a font, while staying consistent with each other.

Right now `textWidth` asks `QFontMetricsF::horizontalAdvance` for the whole string, and `edges` calls `horizontalAdvance(text.left(i))` for every i from 1 to the length. That allocates a new substring and reshapes it each time, so a line of n characters costs on the order of n² shaping work. Nothing is remembered between calls, even though a font's advances never change during a run.

I'll measure each character once per font and add the results up. `charAdvance` looks up a per-font table of design-pixel advances keyed by `char16_t`, and fills it from `metrics().horizontalAdvance(c)` on a miss. The tables live in a function-local static `std::map` keyed by `m_qfont.key()`. I use a map because its nodes don't move, so `m_advances` can point into it safely across insertions. `setFont` clears the pointer so the next lookup binds to the new font's table. `textWidth` goes through a new `designAdvance` that sums the same per-character values, and `edges` keeps a running sum. With that, the last edge equals the width. The empty-string case still returns `EmptyTextWidth`. The trade-off is that summing single characters drops kerning and shaping across pairs. Surrogate pairs are also measured half by half, which probably deserves a check. The static cache also assumes metrics are used from one thread, which I should confirm.

Tests should pin down a few things. The last element of `edges` should match `textWidth`. Edges should be non-decreasing, and their count should equal the string length. After `setFont` switches to a font of a different size, the widths should change.